The tester operator-key test boots a fresh game and starts a fresh tester run for every key case. That makes it slow, and it never checks what a whole sequence of key presses does to one live run. The test should keep a single run per mode (normal and GIF) and press every key against it in turn. At the end it should confirm the run is still in the ColorContrast room with no errors. Each case should still start from the same known settings, so that one key's effect cannot leak into the next case's expectations.

Right now, inside the loop over `gif` and then over `cases`, every case builds its own `GameHarness`, boots it, starts a tester with `gifrecord` set from the mode, and steps once. It then freezes alarms 1 and 2 and sets `current`, `stage`, `currentround` and `guess` before pressing the key. Errors are checked per case. Because each harness is thrown away, nothing shows whether key handling stays stable across repeated presses in one run. It also makes no check on where the run ends up.

I plan to hoist the harness, boot, tester start, single step and alarm freeze up to the per-mode level. All cases then share one tester. The risk is state carrying over: an earlier case toggles `bruteforce`, the timing values, `changediffmultiplier`, `changedarkmode`, `randomtogglediffs` or `ultimateshuffledump`, and a later case reads a changed baseline. So at the start of each case I reset the full set of settings the keys touch, along with `current`, `stage`, `currentround` and `guess`. I keep these in one table of var/value pairs and apply it in a loop, which beats a long run of individual `Set` calls. `diffmultiplier` is already reset to 1.75 per case. The `before` snapshot is still taken after the reset, so the GIF expectation that nothing changes still compares against a fresh baseline.

I'm choosing a reset table over keeping separate harnesses because reuse is the point. It matches how an operator actually presses keys during one run. The values I pick (mostly 1, with `changedarkmode` at 0) should be ones the cases' expected deltas assume. I still need to check that each case's `expected` entries agree with them. `TestFrame t` now lives across all cases, so the frozen alarms hold for the whole sequence.

The error check moves out of the case loop to the end of each mode, together with a new check that `h.Room()` is still `rm::ColorContrast`. That pins down that no key press, in normal or GIF mode, makes the run leave its room or record errors.